The test suites check the exact wording "kann nicht erstellt werden" when a save cannot create its target file. They do this once through a directory sitting at the target path in the file window, and once through a folder that does not exist in the replacing store. Both depend on how the OS reports these conditions, while the general guarantee (old file kept, no litter) is covered elsewhere. The suites should stop depending on that wording and those filesystem setups.

The window test `aFailedStoreIsReportedAndKeepsTheOldFile` makes a folder named `taken.gri` and points the save dialog at it. It then expects exactly one message containing "kann nicht erstellt werden", and expects `old.gri` to remain the only file with its old content. The `ReplacingStore` test `AFolderThatDoesNotExistIsReportedAndNothingAppears` writes into a missing subfolder and expects an `EFileError` with the same phrase and an empty scratch directory. Both tie the suite to one particular message for one particular OS failure. Whether a directory at the target path or a missing parent fails at the create step, and not at some later step, probably depends on the platform and the temp-file strategy.

I'm dropping both tests rather than loosening their assertions. `AFailureAnywhereLeavesTheOldFileAsItWasAndNoLitter` already pins the property that matters: the old file is unchanged and nothing new appears. I'll still check that some remaining window test covers an error dialog on a failed save. If none does, the UI reporting path needs a look.